The thread-count determinism test claims a file spans several search segments, but segments are megabytes long and the test's files are small, so the multi-segment, multi-thread path goes untested. Tests need a way to set the segment size, with output still identical across thread counts.

Today the LZ search cuts large data into fixed 4 MB segments, and a job holds eight of them. The segment size changes the output bytes but never depends on the thread count. With a fixed constant, the small tree in SameBytesForEveryThreadCount probably fits in one segment, so the parallel path is never reached. I will carry a segment size from EncoderOptions through both entry encoders into LzEncoder. Its default will be a public kSearchSegmentBytes of 8 MB, which is twice the 4 MB window and cuts the reload overhead. A static_assert will keep the options default tied to that constant.

A job becomes four segments, which keeps the default job at the same 32 MB. I clamp the segment size to at least one byte so that zero cannot stall the loop. A hidden test-only hook would be messier than an option. The test sets segments to 1 MB and must still get identical bytes for one thread and four, and those bytes must read back.